The demo database is too thin to show the loyalty features. It has only a bonus and a discount account type, three bonus levels with bare thresholds, and genre and session properties. There are no bonus schemes, no software classifiers with their rights on accounts, no time schemes, and no card or owner properties with values. The account-type, classifier, time-period and property editors therefore open onto empty or meaningless data, and nobody can try them without building it all by hand. The demo fill should produce a believable cinema-chain setup covering all of these, and it should stay fast when many owners are generated.

Right now `Fill` inserts two ACCOUNT_TYPES rows, classes 1 and 2, and three ACCOUNT_LEVELS on the first, with thresholds of i * 10000 and nothing else. The levels point at no scheme, count no account as their threshold, and the types have no transaction codes or subscription dates. After that the fill goes straight to the cards range and the genre/session properties. No SCHEMES, CLIENTS, ACCOUNT_TYPE_CLIENTS, TIMES, TIME_PERIODS, or card and owner property values get written, so every editor that depends on them has nothing to show.

I plan to build the account part in dependency order. Schemes come first, because levels reference them. Next come account types of every class: bonus, discount, deposit, credit, spent funds, a subscription with a two-year date window, and an inactive bonus type from last summer, so that the "not active" and "outside its dates" cases can be seen. Each type's transaction codes follow a fixed rule, key * 10 + 1 for charging-off and + 2 for charging, so they are unique without a separate key pool. Levels then climb by money spent, with THRESHOLD_ACCOUNT_TYPE_ID set to the spent-funds type at acc + 4. Describing types and levels as small struct tables, not as long chains of Exec calls, keeps the offsets readable. The key counts then come from `std::size` instead of hand-kept numbers.

Classifiers need a QUALIFIER, which is their identity towards the server. A fixed string would give every demo install the same one, so I generate 20 characters from libsodium's `randombytes_uniform`, in the same way as `RandomPassword`. The `sizeof - 1` leaves out the terminating NUL. The links table spells out which classifier may charge or charge off which account type, and at what priority. Time periods store colours as 0x00BBGGRR, which has to match the editor's colour conversion. Months and days are bitmasks: 4095 means every month, 32|64|128 means June to August, and the day bits run Monday to Sunday. Periods ending at 00:00 mean "until midnight", and the time-period editor probably needs a check on how it displays them.

For the extra properties I set the PROPERTY_TYPE bits deliberately. The medium is 1|2, for cards and card groups. Issue channel and partner discount are cards only. The segment is 4|8, for owners and owner groups. Some values carry a VALUE_VARIANT with a value type and the others stay NULL, so both kinds appear. Values come from one key block and are assigned in order, so the fixed offsets xpv, xpv + 3 and xpv + 8 name the first medium, channel and segment values. Those offsets break if the table is reordered, and I have to keep that in mind.

Assigning those values per card or per owner from C++ would mean one round trip per row, and the owner count can be large. So I add them after the owners loop with one INSERT … SELECT per property, using MOD on the key to spread them. The medium split is seven in ten plastic, two virtual and one fob. A quarter of the cards have no channel, and every fifth person gets a segment, so the "no value" state also shows. The three statements run in one transaction, and a failure reports d.Error or the driver's last error.

A test should fill a small demo database and confirm several things. Every level's SCHEME_ID and threshold type exist. The transaction codes are distinct. The classifier qualifiers differ between runs. Each property value's PROPERTY_ID matches the offset that refers to it, and card and people property rows reference values of their own property. The row counts should follow the MOD rules. A stored period colour should read back as the intended RGB.